The tool's handling of function names is inconsistent. The listing of functions strips the first four characters of every name, whatever they are, while suggestions and "is a … function" messages strip only a KEL_ or LUM_ prefix. The same prefix rule and the same case-insensitive name comparison are also written out separately in several places. Listings, suggestions and error messages should all shorten names the same way, so users see one name per function. Separately, long text results should show only their quoted start followed by "...", because the answer already reports the length.

This file has its own `bare`, which drops a leading KEL_ or LUM_ and leaves any other name alone. `unknown_function` uses it when measuring edit distance and when naming the suggestion, and `call_function` uses it when reporting that a function belongs to another command. The listing code elsewhere does not use it. It calls `substr(4)` on every name, so a name without one of those prefixes loses its first four letters. The case-insensitive `same_name` is also defined twice, with identical bodies. The cause is plain duplication. I want a single prefix rule and a single comparison in the `calls` namespace, used by every caller, and the local copies deleted rather than kept in step by hand. The header comment that declared `same_name` then covers only `distance`.

`preview` currently appends "(N bytes)" to a shortened text. It adds "more than" when `text.size() + 1 >= kWholeSize`, since the text may have filled the largest buffer. As I understand it, the answer already states the length, so this repeats information. I'll cut `preview` down to the quoted text when it fits in 60 characters, and otherwise the first 60 characters quoted and followed by "...". The "more than" case goes away here. Whether that hint is still worth giving somewhere else needs a look where the answer is built.

Edge cases: names with no prefix, or a LUM_ prefix, must list unchanged or stripped correctly. A name that is exactly a prefix would become empty. Tests should pin these down. The listing should show a LUM_ function and an unprefixed one correctly. A near-miss name should suggest the bare form. The cross-command message should use the bare name. A 60-character result should print whole, a 61-character one as 60 characters plus "...". Special float names such as -snan should still match in any case.